When large captures are recorded, filling the row storage and its per-value bookkeeping takes a page fault for every small page touched, and that slows capture down. Memory for bulk data should be able to use the system's large pages where the system allows it.

Today the row store packs rows into chunks that grow up to 1 MiB, each one a plain `new char[]`. `m_arrRows` and `m_arrValueEnds` are ordinary vectors. Every page is faulted in one at a time. I want one platform call in the system header that hands out uninitialised memory in blocks of 2 MiB or more, plus a matching free, so each operating system decides how to back it.

On POSIX I align to the block size with `posix_memalign` and add `MADV_HUGEPAGE` only as advice, so the block silently keeps normal pages where large pages are off. On Windows large pages need a privilege the account rarely has, so plain `malloc` is enough there. Returning nullptr and tolerating a null free keeps callers simple. The header also needs `<cstddef>` for `size_t`.

In the row store, the largest chunk becomes the block size. Chunks now carry a deleter flag, because small and bulk chunks are freed differently. The two vectors get an allocator that switches to bulk memory at the threshold. That allocator relies on `deallocate` seeing the same count that `allocate` was given.

Tests should check three things: that allocation failure still throws `std::bad_alloc`, that vectors growing across the 2 MiB boundary free cleanly, and that mixed chunk sizes are released without mismatch.